Several source and test files are not laid out the way the project's automatic formatter wants. Some one-line function bodies, long initializer lists and brace-less if/else chains are packed past the column limit or shaped by hand. Running the formatter over the tree should leave these files untouched, so that later changes carry no incidental reformatting.

In this settings test file, write_raw is a one-line function with its body on the same line, and it runs long. The loop in InvalidContentReadsAsNoSetting lists its invalid cases in a hand-aligned list, wrapped under the opening brace. The formatter probably wants the short function's body split onto its own lines. It also probably wants the loop's range moved to a continuation line and the raw strings packed up to the column limit. Related code elsewhere has the same problems: long EXPECT_EQ calls with raw JSON strings, the Json initializer in to_json for CupsUsbDevice, the starts_with if/else in usb_uris_from_lpinfo, and the usb_devices_from signature.

I will reflow by running the formatter rather than fixing lines by hand, so the style stays the same everywhere. No behaviour changes. The invalid texts keep their order and content, including the duplicate-key, trailing-garbage and out-of-range paperWidth cases. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.